A picture button sized from a high-DPI picture comes out the wrong size. A 2x picture makes the button twice as large as intended on a normal screen. The button should size itself, and report its size hint, in device-independent pixels, so that it keeps its logical size whatever the picture's pixel ratio.

Today `PictureButton::sizeToContent` calls `setFixedSize(normal.size())`, and `sizeHint` returns `normal.size()`. `QPixmap::size()` counts physical pixels. A picture drawn for a 200% screen has a device pixel ratio of 2, so it gives a button twice its logical size. The fix is to use `deviceIndependentSize().toSize()` in both places. A ratio-1 picture gives the same size as before, and a 2x one halves to its logical size. Changing only `sizeToContent` is not enough, because layouts rely on `sizeHint` and the two must agree. The null-picture branches can stay as they are.

The existing size test already covers ratio-1 pictures. I'll add a case to it with a 60×48 pixmap whose ratio is set to 2.0, set as the button's pictures. The test pins that `sizeToContent` gives 30×24. It also checks that the shown colour is still the normal one, so the picture is still what gets drawn.